The check for a position that is drawn by rule (insufficient material, or the quiet-move counter reaching 100) lives only as a private helper in the root search file. Other parts of the search need the same judgement, so it should live in one shared place rather than be copied.

Right now `drawnByRule` is a file-local helper next to the printing code. It returns true when `pos.pieceBits & 0xFFE0FFE0u` is zero, which is probably a no-material-to-mate test, or when `lastRecord().quietCount >= 100`. `runSearch` calls it to print "nobestmove" and bail out. The tree search or move ordering probably wants the same test, and copying the magic mask into several files would let the copies drift. So I'm moving it into a shared rules module under `search/`, renamed `isDrawByRule`, and including `search/rules.h` here.

The logic must not change: same mask, same `>= 100` bound. I still need to write the header and source for the rules module, add the source to the build, and check that no other file defines a clashing name. A test should pin down both conditions: a bare-kings position reports a draw, a quiet count of 99 does not, and 100 does. It should also confirm that `runSearch` still prints "nobestmove" for such positions.